The field fault tests for the station program build and run only on POSIX. They shell out with /dev/null and quoted paths, and they kill with signals and pids. Their checks are also weak: a broken-grade-data run passes as long as no signal ended it, and the report-database case covers only one writer holding a lock briefly. The tests should also run on Windows. Each fault should be pinned to its exit status and its exact standard-error line. A second run in the same station, and the report database shared with readers and writers, should be covered too.

Today the fault fixture calls std::system to run "krm-station init" with the root in single quotes and output sent to /dev/null. Run takes a callback with a pid_t, and the killed-run test sends SIGKILL with ::kill. The file also includes signal.h, sys/resource.h and unistd.h unconditionally, so none of it compiles on Windows. I will start init through testing::RunChild with the program path built by testing::ProgramFile. The while-running callback will get a testing::ChildId, and kills will go through testing::KillChild. I will keep the POSIX headers behind #ifndef _WIN32. The portable helpers probably belong in the child-process support, and I still need to check they exist there or add them.

The grade-data cases only check that the status is below 128. That says nothing about whether the program reported the fault. I want each case to expect exit status 5, and every stderr line to carry the "DOVEVOVIDIRO: " prefix with one line starting with the case's own fault text. The clean run after the fix must then print nothing. For that I need a variant of Run that sends stderr to a file beside the station and splits it into lines, dropping a trailing CR so Windows line ends compare equal. A SaysFault assertion reports both a stray line and a missing one and lists what was printed. The database joined from a broken part should now be rejoined by the first run whose parts are whole, so that case's undo no longer removes windows/win_rt2.dll. I need to confirm the program behaves that way before I assert it.

Windows has no read-only-folder fault that binds a process the same way. Its real counterpart is another program holding out.txt, grade_log.txt and recut.txt open without sharing. That test expects a status below 126, nothing lost, an unchanged grade log and a clean run afterwards. On POSIX the read-only test has a root problem. When it drops to uid 65534, that user may be unable to reach the build folder or the temp folder. So I run a copy of the program from a place every user can reach, through UseProgram. The test is skipped with a stated reason when the temp folder or the copy is unreachable, rather than failing obscurely with 126. The disk-full test relies on RLIMIT_FSIZE, which Windows lacks, so there it is skipped with a reason. On POSIX it gains the exact "file too large" fault line.

The single report-database case becomes a parameterised set. A reader holding a transaction through the whole run must not block the export. A writer that lets go after 700 ms must be waited for. A writer that holds past the wait must give status 5 and exactly the line "DOVEVOVIDIRO: report database not written: data/data.mdb: database is locked", with the report tables unchanged. Each writer case runs both on the database as laid out and on a rollback-journal database ("DELETE" mode with BEGIN EXCLUSIVE), as an older station would have. To detect an export I set RID to 7 in Round1 beforehand and compare a text dump of all report tables.

In every database case the run must still write recut.txt equal to the clean run's and start KRM_5.bat. The test polls for krm5_ran.txt for up to 100 × 20 ms, since the follow-up may finish after the program exits. That pins down that a failed export is passed over, not treated as a missing database.

Finally, a station-lock test takes DOVEVOVIDIRO.lock through DefaultEnv and starts a run. It checks after 500 ms that the grade log is untouched, then releases the lock and expects status 0, a longer grade log and a repaired station. That covers across processes what the run-flow unit test now only checks between threads.